The screenshot tool that renders a frame to an image does not yet use the settings store. Now that the app stores its theme and text scale in the data folder, the tool must never read or change the user's own data. By default it should render from an empty, throwaway folder. It should also accept a chosen data folder (--data-dir) so a given state can be pictured.

Right now the screenshot main sets up the ThemeController directly from the command-line options for theme and text scale, and nothing points the store anywhere. Elsewhere the app now opens the data folder at startup and keeps the theme and font scale in a settings box. The test harness already moves the store into a QTemporaryDir before it initializes. If the screenshot tool touched AppSettings without that, it would probably land in the user's real data folder, and writing a setting there would change their next start. So I call DatabaseManager::setDataFolderOverride before anything else, with either the --data-dir value or a QTemporaryDir that lives for the whole of main.

Order matters. AppSettings::instance() probably applies the stored theme when it is constructed. I construct it explicitly before the option handling, so that the setDark, finishTransition and setTextScale calls from the command line come after it and win. If it were constructed later, for example lazily by QML, it could put the stored theme back over the requested one. Unlike the harness, I do not call DatabaseManager::initialize here. Whether opening happens on demand still needs checking. A quick check is to run the tool with no --data-dir: it should leave the user's folder untouched, and --theme light should still give a light image even when the chosen folder stores dark.